When a path component begins with "~", the framework's path joining reads it as a home folder instead of a plain name. A zip entry such as "~/file" or "~root/file" is therefore unpacked outside the extraction folder, and other places that join a name onto a folder behave the same way. Examples are executable names in bundles and components of Mac paths. Such names should always resolve inside the folder they are joined to, so files never land elsewhere.

Every spot that turns a name into a file today calls juce::File::getChildFile. That covers extracting zip entries and checking the extracted sizes in PackageInstaller, staging and replacing plug-ins in the VST3 folder, the executable check in InstallationScanner, the component loop in macPath, and the bundle test fixture. The framework treats a leading "~" as the start of a home-relative path, so "~/file" or "~root/file" jumps to a home folder instead of staying under the parent. Rejecting tilde names is the wrong fix, because "~Main" is a legitimate executable name and "/Users/~root/Library" is a legitimate Mac path. What I want is one shared helper in the platform layer that joins a name onto a folder literally. I will route every one of those call sites through it, so no caller is left doing its own joining.

The extraction test should pin this down for "~/file" and "~root/file". I will point HOME at the outside folder for the length of the test using a scoped environment helper. Then I assert that the payload is found under the extraction folder and that outside stays empty. The test has to read the result through the same helper, since plain getChildFile would misread the expected path too. I also want macPath cases for "/Users/~root/Library" and "/~/x", and a scanner case with an executable named "~Main".